The cooling-chamber mapping report paints a side's cell red with white text when the carcass goes to rendering. The current test only checks a day with three rows and a single rendering row. It cannot tell whether "rendering" means exactly GRAXARIA = 1, or any non-zero or non-empty value. It also cannot catch a red fill or white font leaking into later rows, or into a second generation on the same form. The rule should be pinned down precisely. The fonts, fills, borders, alignment and display formats of the other printed objects also need coverage, so layout regressions are caught.

Today `OnlyCarcassesSentToRenderingHaveARedCellWithWhiteText` runs on the shared busy-day data with chamber 102. It expects three `ppShape45` cells and three `ppDBText4` statuses. For each row it checks that the fill and font colour follow whether the status reads "GRAX", then counts exactly one "GRAX". That is circular: it only relates the colour to the printed text, and it never says which database value should produce rendering. With one rendering row, a colour that sticks to every row after it could slip through if that row happened to be last. It also never checks GRAXARIA values of 2 or empty, and never generates twice. The report object keeps state across generations, so that matters.

I need a dataset shaped for this question, and the busy day should stay as it is because the other tests depend on it. The test harness fixes the fill function in `SetUpTestSuite` through `ModuleSession(applyBusyDay)`. I'll make the fixture a template over the fill function, `ReportGenerationOn<Fill>`, and keep `ReportGeneration` as an alias for the busy-day instance so existing suites compile unchanged. I could add a second hand-written fixture instead, or mutate rows inside a test. The first duplicates all the form setup (clock, Brazilian formats, emission time, `considerar_carcaca_A_AB`). The second would leak into the shared per-suite database. A template parameter is the smallest move. One side effect: `ReportPositions` calls `ReportGeneration::TearDownTestSuite()` unqualified, relying on the injected class name. Once `ReportGeneration` is only an alias, that name has to be qualified as `testing::ReportGeneration`.

The new suite, `RenderingColours`, fills the base queries script plus a script for the colour case. In that script, chamber 2 holds sides with GRAXARIA 0, 0, 1, 2 and empty, in that order. The test checks `ppDBText25` first, so the row order is fixed and "row three is the rendering one" is a real claim and not an accident of sorting. Then, for every row, "GRAX" appears only at index 2. Only that cell is filled (255,0,0) with white text, and every other row is white with black text. Rows four and five sitting after the red one are what catches a colour carried forward. Running the whole body twice, with a trace naming the generation, catches state surviving between runs.

The layout side is missing too. I'll add `ObjectsPrintWithTheirFontsFillsAndFormats` to `ReportLayout`, with the signature option on so the signature label prints. It takes a sample of text objects from the first chamber page, the summary page and the last page. For each it checks the whole `report::Font` (Arial, size, bold, colour) and the alignment. A table of shapes checks the fill, or no fill, whether a border is present, and a border width near 0.265 mm.

The heading box on the last page is layered, so draw order is part of its look. The bordered empty `ppShape19` must come before the silver `ppShape20`, and `ppShape20` before `ppLabel10`. I'll find each object's first op index in `last.ops`.

Last, the values with formats. `ppDBText22` shows "10/03/2025 11:40" on the first chamber and an empty string on chamber 2, which has no closing record. I'll also check the date in `ppDBText8`, the line text in `ppDBText5`, and "SEM MATURAÇÃO" in `ppDBText19`, all as the dataset presents them. Each table entry gets a `SCOPED_TRACE` with the object name and an `ASSERT_FALSE(ops.empty())`, so a missing object shows up as a clear failure instead of undefined behaviour.